When a key opens a name box, for example S for a new file with "Wow" offered, the held key keeps repeating into the box. Its letter replaces the offered text before the user has typed anything. Alt+Enter over any box also acts as plain Enter and presses the focused button, which can answer a question by accident. Only keys actually pressed while the box is open should type. Text from an input method or a keyboard driver should still be typed as it comes. Alt+Enter should only switch full screen, as it does on the game's screens.

Today the input box types whatever text reaches it. The back end delivers a key press and the text it produced as separate events, so the box cannot tell whose text it is. When S opens the new-name box and is still held, its repeats arrive as text and replace the selected "Wow". The dialog entry point also passes every event straight to the state, so Alt+Enter reaches the box as Return and presses the focused button.

The cause of the typing problem is that the text has come loose from its key. I want the back end to attach the text a key types to that key's own press. Text that follows no key the game knows, such as input-method text or a key with no code, should still come alone as a Text event. The box can then decide about a key and its letter together. It keeps a per-key record of whether it saw the key go down, set only on a non-repeat press. It types the attached text only if that record is set. Key-less Text events keep being typed as they come.

I considered flushing pending events when a box opens, or ignoring repeats for a short time. Both are fragile: a held key keeps producing repeats long after any flush, and timing windows never fit every keyboard's repeat rate. Tying the decision to "did this box see the press" is exact and needs no timer.

Several edge cases matter. A Lithuanian letter on the number row arrives as key '1' with text "ą" and must type as "ą". Repeats of a key pressed inside the box must keep typing, so "a" followed by its repeat gives "aa". The opening key's repeats leave "Wow" selected. Pressing that same key again, as a fresh non-repeat press, types it and replaces the selection. Space pressed in the box types a space. Text without a key, typed after the opener's repeat, still goes in.

For Alt+Enter, the dialog entry point should catch a KeyDown of Return with Alt before the box sees it. It switches full screen, through the dialog's display if one exists and otherwise through the platform, and then stops. A held Alt+Enter repeats the switch, matching the screens, which the keyboard tests elsewhere are being changed to show: Alt+Enter selects nothing there either. Alongside this, QuestionBox gains a focus argument so the overwrite question after a name box can focus No, and the editor takes the Esc that ends a try so it does not also ask about leaving.

The tests should pin both behaviours. For typing, I use a table of event sequences fed to an input state offered "Wow", checking the resulting text, whether it is still selected, and that the box is not answered. That needs helpers for a key carrying its text and for Alt+Enter. For Alt+Enter, each of a question, a warning focused on No, a save question and a name box gets Alt+Enter, its repeat, then Esc. The answer must be Esc's, No or Cancel, with two full-screen toggles recorded and every event consumed. Probably the toggle lands on the player's own counter because no dialog display is set in the loop test; I still need to check that.